Installing a large batch of fonts is slower than it should be, and the progress dialog is a big part of the reason. Every time the percentage changes, the bar and the percentage text are drawn again at once. For a 4 MB font that is about 100 percent steps over some 500 copy blocks, and drawing the bar costs more than handling the block's own message. Progress should still look smooth, and each font should still be seen to reach 100 %, but the dialog should no longer redraw more often than the eye can follow.

Right now `redraw()` works out the percentage with `progressPercent(lower_, upper_, current_)` and returns early if it equals `shown_`. Otherwise it sets `shown_`, sends `PBM_SETPOS` to the bar and formats the "%02d %%" text straight away. The worker sends a synchronous message for each copy block, so the dialog thread redraws at whatever rate the percentage changes. For a large font that is every few blocks. Drawing the bar is the expensive part of handling a block, so the copy ends up paying for repaints nobody can see.

I plan to cap the redraw rate at about every 50 ms, which is 20 times a second and still looks smooth. I will move the actual drawing into a `show(percent)` helper that also records `GetTickCount()` in a new `shownAt_` member. `redraw()` then draws at once in three cases: the first draw (`shown_ < 0`), 100 %, or when the interval has already passed. In any other case it arms a one-shot timer for the rest of the interval, unless one is already pending. I considered just dropping steps that arrive too early. That would leave a stale number on screen whenever a font stalls or ends between blocks. The timer makes sure the latest value always gets drawn, whether the next block or the timer comes first.

There are a few edge cases. The timer handler has to kill the timer, clear `redrawPending_`, and draw only if the percentage has actually changed since the last draw. It also has to ignore timer IDs it doesn't own by marking them unhandled. If `SetTimer` fails, I draw immediately, because drawing too often is better than never drawing at all. `GetTickCount` wraps around, but unsigned subtraction handles that. `OnInitDialog` resets `redrawPending_`. The header needs `OnTimer`, `show`, `shownAt_` and `redrawPending_` declared, and the message map needs a `WM_TIMER` entry. I should also check that `OnDone`, or closing the dialog, doesn't leave a timer running. It probably doesn't matter once the window is destroyed.

A test should check three things: a run of fast steps produces far fewer `PBM_SETPOS` sends than there are steps, 100 % always appears immediately, and a step held back by the interval appears after the timer even if no further block arrives. The benchmark compares the install against a plain copy loop and an empty-message floor, which should show how much of the gap the capped redraw closes.